On a server that makes new files for their owner alone (vsftpd with local_umask=077), a file uploaded where nothing stood before keeps that private mode. For a picture, the web server then cannot read it and it shows broken on the site. The caller should be able to say what mode a file made new must have, and get it when the server allows it. If the server refuses, the upload should still succeed. Replacing an existing page should keep working exactly as now.

Today `PageReplacement::run` stores the data in a temporary file and calls `giveMode`. That copies the page's mode onto the temporary file before the rename. When the page is absent, or the listing does not name it (`NotListed`), `giveMode` returns done at once, so the new file keeps whatever mode the server gave it. Under an owner-only umask, that is the cause. I will add a `newFileMode` parameter to `run` and `giveMode`. It defaults to -1 in the header, so existing callers behave as before. `TransferSession::upload` passes it through, and picture uploads can ask for 0444.

In `giveMode`, the new case sits before the existing absent-page return. It applies when the page is absent or not listed, a mode is asked for, and the temporary file's mode differs from it. That includes an unknown mode of -1, so an unreadable mode still gets a try. I call `m_session.setMode` on the temporary file only, since there is nothing else to set. If the server refuses to set modes, I return done and leave the file as made, rather than failing an upload that may well be readable anyway. If the server stopped answering, I return that failure, so `run` goes through `removeTemporary`. `inPlace` stays false on this path. Tests should cover these cases. A new file made 0600 with 0444 requested gets its mode set before the rename. An existing page still gets its own mode. A refused mode change still ends in success. A default -1 request sends no mode-setting command at all.